Two things in the preview go wrong today. Links written for case-blind file systems, such as a link to "page2.htm" when the file on disk is "Page2.htm", lead nowhere in the preview, even though the build finds the file. And a "get" form aimed at the web gets to the desktop's browser by a roundabout route: the view first starts loading the page and the load is then stopped, which is fragile. The preview should find such pages the way the build does, and a web form should go to the desktop without the view ever starting the load.

Today a form submission is handled in two steps. In `Vorschau::navigation`, a form to an http or https address is remembered in `m_formular` and the navigation is allowed. `VorschauFilter` then sees the main-frame or sub-frame request together with its method and calls back into `formularPruefen`. That function matches the address against `m_formular`, asks `formularAnShell` with the method, and hands the address to the shell on a zero-delay timer, so only after the filter has blocked the request. So the decision depends on two callbacks happening in the right order and on the request address being exactly equal to the remembered one. On top of that, the view really does begin a page load that then gets blocked, which can probably leave it showing something other than the page the user was reading.

I want to decide everything in `navigation` and always return false for a form, so the view never starts a load. The one thing the filter gave me was the method, and the navigation callback does not report it. I can infer it from the address: a "get" form puts its fields into the query, and a "post" form sends them in the body and leaves the query empty. So `url.hasQuery()` picks "get" or "post", and `formularAnShell` makes the actual choice as it does now. This is a guess from the address, not the real method. A "get" form with no fields has no query, and a "post" form whose action already carries a query looks like "get". I need to check how `formularAnShell` treats both of those cases. With that settled, the filter goes back to its plain job of letting file and data through and blocking the rest. Its callback, `formularPruefen` and `m_formular` all go away, and so does the forward declaration in the header.

For letter case, the existence check that `vorschauLinkAktion` receives today is `QFileInfo::isFile`, and it is case-sensitive. I'll replace it with `pfadAufloesen("/", pfad)` from pfade.h, which probably does the same lookup the build does. The lambda records the path that was actually found. When the rule says the view should follow the link, the URL is a local file, and the found path differs from `url.toLocalFile()`, the view has to load the real file. I can't change the URL inside the navigation decision, so I refuse the navigation and load the found file on a zero-delay timer. The fragment is copied over so anchors still work.

Sub-frames are the awkward case. `load()` would replace the whole page rather than the frame. So for a frame whose target exists only under another case, I just refuse the navigation. It is a small loss, but it is better than the frame showing an error. For that reason the `hauptFrame` parameter, which is currently ignored, now needs a name. Links whose case already matches still go through the view unchanged, because the redirect applies only when the two paths differ.

`qPfad` and `Fundstelle` probably come from the newly included headers. I still need to confirm that `pfadAufloesen` accepts an absolute path with "/" as its base, and that `qPfad` produces a string that compares correctly against `toLocalFile()`. If it doesn't, every local link would be reloaded once.

Tests should run this in the real view. A mail link and a local zip must reach the shell. "#top" must stay on the page with the fragment set. A missing local page and a web link to a .html page must do nothing, and the page URL must stay the start page throughout. A link to "page2.htm" must end up showing "Page2.htm" with nothing sent to the shell. For forms, a "get" form to the web must reach the shell, and the view must stay on its page. The pure rule cases in `vorschauLinkAktion` are worth pinning down separately, without a view.